The pending-save-at-end test drives its steps with fixed sleeps between keys. It types a new team's letters 300 ms apart, and it presses Escape every 1.5 s until the screen looks like the white menu. On a slow or busy machine a letter typed while a field is still changing is dropped, and an Escape can land in the menu, which then asks to quit. Either way the test fails for reasons unrelated to the failing save. I want the test to move on only once each key has actually been handled, so it passes reliably regardless of timing.

Today the test sends the whole team-entry sequence with a 300 ms sleep after each tap. It then loops up to eight times, tapping Escape and sleeping 1.5 s, and stops once the picture is mostly white. Both steps guess at timing. When a field closes and the next opens, letters sent ahead are dropped, so the team name can come out wrong. The white check is also weak as a stop signal: if it lags, another Escape reaches the menu and brings up the quit question.

The event loop can now trace every key press or release a screen handles, as "key <name> <screen type>" (or "key up <name> <screen type>" for a release), with " quits" added when that screen quit on it. That gives a positive signal to wait for. I'll use the shared helper from main/handled_keys.h, which replaces program_child.h as the include. It taps a key, waits for the trace to show it handled, and probably returns the rest of that line, or an empty string if nothing appears in time. I'll add a trace() accessor for the trace file and make traced() use it. The signal test needs the same helper, so it makes sense to share it rather than write a local one.

Each name key before the final confirm goes through the helper, and an empty result fails the test with "key not handled" plus the log. The last Return, which confirms the team and plays it, I just tap. I then wait for " main first frame Play" as before, because that frame is the real sign the press worked. Waiting for its key line first adds nothing and may be unreliable once the screen changes. For leaving play, I press Escape one at a time until the result is exactly "Escape Play quits", under a ShowLimit deadline so it cannot spin forever. The tutorial offer and the lab each take their own Escape, but only the one that makes Play quit ends the loop, so no extra Escape reaches the menu.

After the loop I assert the last result equals "Escape Play quits", so a timeout shows up clearly. I keep the mostly-white check to confirm the menu is back. The rest of the test is unchanged: the teams folder must not exist and the log must contain "Error saving team.".